On the frmKESTA screen, the description and file boxes and the browse button never move or change size when the window is resized. The minimum window size therefore has to be wide enough, 10100 twips, to keep the file box and the browse button both in view, which forces a large window. On a narrower screen the boxes should give up width so the browse button stays right beside the file box and stays visible. From the design width up they should look as designed. The smallest usable window should also get smaller.

Today Form_Resize resizes the tab control, its frames and bars, the two grids and the Controles toolbar, and nothing else. The file box txtArchivo, its browse button cmdArchivo and txtDescripcion keep their designed geometry. Those boxes are 7455 twips wide, so the screen has to reserve room for them through minimumSizeHint, which uses MinimumWidth 10100 and MinimumHeight 5800. That sets a floor on the window that only exists to keep the browse button reachable.

I'll add a final rule to Form_Resize. It takes the room inside fr1 to the right of the file box's left edge, then subtracts a 105-twip gap, the browse button's width and another 105-twip gap. Both boxes get the smaller of that room and their design width. The browse button then sits one gap right of the file box. I could stretch the boxes past the design width on wide screens, but the rest of the screen stays fixed, and growing them would change the designed look. So I cap them at 7455 and let them only shrink.

The existing rule convention is that a negative result is skipped and the control keeps its last valid size. I follow it here: the browse button moves only when setWidth on the file box actually applies. That way the button never lands beside a width that was refused. The description box takes the same width through its own setWidth, so it is skipped in the same case. With the boxes able to narrow to about half the design width, the minimum can drop to 9000 by 5400. I'll move those constants up beside the new rule. The comment on Form_Resize also has to say that these three controls now change.

In resizeRules the test should compute the expected width as min(7455, width of fr1 minus the file box's left minus gaps and button). The file box's left is probably 1920 twips, and the gaps plus the button probably come to 585. The test should expect 7455 when that room is negative, and check that cmdArchivo's left equals the file box's right plus 105. The test also checks that nothing else moves or changes size. txtDescripcion, txtArchivo and cmdArchivo must join its list of resized controls, and cmdArchivo alone may change its left.